The C++ sources, server and tests alike, are formatted inconsistently. Many database calls and expressions break at a narrower width than the rest of the project uses, so short statements sprawl over two or three lines. At least one function signature runs past the line limit, and a lambda body in a test fixture is indented oddly. Anyone running the project's formatter gets a pile of unrelated whitespace churn. I want every source file to match the formatter's current output, with no change in behaviour, so that later reviews only show real edits and a formatting check can pass cleanly.

In this file, `addDevice` has its whole signature on one line, and that line is longer than the limit the rest of the code follows. Meanwhile several `w.exec_params` calls are broken early. The `SELECT 1 FROM shop_devices` lookup, the `UPDATE shop_devices` call, the `INSERT INTO shops ... ON CONFLICT DO NOTHING` in the `claim` branch, the `shop_members` query in `mine`, and the `join_codes ... FOR UPDATE` query in `join` all wrap as if an older, narrower limit applied. The other files have the same mix. `issueSession`, `findOrMakeAccount`, `verify` and `push` wrap arguments early. A test helper's `PrintTo` is spread over three lines, and the `a.db->run` lambda body is indented inconsistently. The cause is probably edits made by hand or under a different formatter configuration, never reconciled with the current style.

I don't want to hand-tune each line. I'll run the project's formatter over every affected source and accept its output as it stands, so the tree reaches a fixed point that any later run leaves alone. Fixing only this file would leave the same churn waiting in the others, so server, sync and test sources all get the treatment together. The edit must stay purely whitespace and line breaks: no token reordered, no argument added or dropped.

The risky spots are the SQL string literals. Several queries are built from adjacent literals or by concatenation with `quoteIdent(parent)` and `column`. I'll check that each query's text, including the `$1`/`$2` placeholders and the `::jsonb` casts, is byte-for-byte the same after formatting. I'll also check that no literal gets split in a way that changes the concatenation. The `if ... ; condition` initialiser in `push` and the designated initialisers in the test's `UsersCompanion::insert` should only move, with the same expressions in the same order. Parameter order in calls like `exec_params(..., shop, device, account)` has to stay untouched, because wrapping only changes where the line breaks.

With no behaviour change, no new test is needed. The existing server and client tests should pass unchanged, and that is what I'll confirm. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from coming back. Whether such a step exists in the build yet still needs a look.